When a model is initialized, the solver builds one list of symbol names: the time "t", then the variables, the parameters and the discontinuity labels. Nothing stops two of these from having the same name. When that happens, an expression that uses the name silently binds to whichever symbol comes first, and a result column ends up standing for two different quantities, so results are wrong with no warning. Initialization should reject such a model with a clear error that names the duplicated name and says what kinds of symbol share it. Separately, the total symbol count is computed in `int` with no overflow check, and a count too large for `int` should also be refused with a clear message.

In `initialize()`, `symbolCount` is set to 1 + NEQ + NPARAM + discontinuityCount. Then `symbolNames` is filled with "t", the variable names, the parameter names and each `discontinuityLabel`, in that order. The names are never compared with one another. Because lookups probably resolve a name to its first occurrence, a parameter named like a variable, or a discontinuity label equal to "t", quietly changes what expressions mean. Also, if `symbolCount` is an `int`, the sum can wrap around before `reserve` is called.

For the count, I'll do the sum in int64_t, starting from an `int64_t(1)` so every addition is widened. If the sum exceeds `std::numeric_limits<int>::max()`, I throw a `Korvel::Exception` that lists the four parts and the limit. Otherwise I cast it to `int`. For uniqueness, I'll add a const method `checkSymbolNamesUnique()` and call it right after the list is built, before any columns are added. It walks the names once, keeping an `unordered_map` from each name to its first index, which is linear time.

A plain sorted-copy check would find a duplicate but would lose the positions needed for a useful message. The map keeps the first index, and a small lambda turns an index back into its kind by where it falls. Index 0 is the time, indices up to NEQ are variables, up to NEQ+NPARAM are parameters, and the rest are discontinuities. The error then reads like "given to a variable and to a parameter". Two variables with the same name come out as "a variable and a variable", which still makes sense. I'll need to declare the new method in the class header, and `<unordered_map>` must be included.

Tests should cover each case. A variable and a parameter sharing a name must throw, and the message must quote the name. A discontinuity label equal to "t" must report "the time". Two variables with the same name must throw. A model with all distinct names must still initialize unchanged. The overflow path is hard to reach in practice, but it could probably be tested with a mock that reports huge counts.